The internal header for libls has become a catch-all. Besides the registry, locality and temporary-file routines, it declares the device-table lookups and the remote browse steps. The device-table lookups are defined inside the name-server registry module, even though other modules use them. The browse steps drag a forward-declared browse record into every module that includes the header. I want the device-table lookup and the browse steps each declared alongside their own module, and the shared header cut back to what is really shared. Modules and unit tests should then pull in only what they use, and the header's opening description should say where each group now lives.

Today the shared internal header declares three device-table helpers in namespace ls. DevTableLookup returns OAM_DEVTAB, traced under "verify_node", or NULL when it is unset. DevTablePath falls back to the default. DevTablePathQuiet reads the environment without tracing. All three are defined at the top of the registry source, next to the code that reads /etc/KELDA_servers. The header also forward-declares ls::BrowseRecord in order to declare Setup_for_remote and do_remote, alongside LSBrowse. Neither group belongs in the registry module or in a header that every module and test includes. The query module, for one, needs the device table but has no business seeing browse internals.

I could leave the declarations where they are and only move the definitions. That still leaves every includer exposed to the browse record and the device-table API through one catch-all file. Instead I will give the device table its own header, which the registry and the query modules include directly, and keep the browse steps with the browse module under ls/browse.h. This header is left with the temp-file templates, the registry, locality and temp-file registration. Its opening comment changes to say that the browse steps keep their product names in ls/browse.h. The "reports through its result and the machine's log; none throws" promise stays as it is.

Every module or test that used these names through this header needs the new include. The registry's own environment save-and-restore around the System object lookup should be checked so that it still finds the lookup. Tests should confirm that the device-table lookup still traces under "verify_node" and returns NULL when the variable is unset. They should also check that the path variants fall back to the default, with only the quiet one staying untraced. Finally, the browse steps should still compile and behave as before when reached through their own header.